Prepared query templates turn a bound array into a query vector with their own private loop. The parser does the same job for a `$n` vector argument with a separate loop. The two must produce exactly the same floats. Template detection compares a step's parsed vector against the probe vector, and filling a slot must give what a fresh parse would. Two copies of that rule can drift apart quietly. I want one conversion rule for bound vectors, used by both the parser and the template code, so that they cannot disagree.

Right now the template file has its own `list_floats`. It takes an F64 element through `as_f64()` and any other element through `*e.number()`, with no check that the element is a number. `parse_vector_arg` in the condition parser has a different loop. It runs every element through `number()` and returns a param_type error ("array of numbers") when one is not a number. Both `fill_slots` and `find_in_steps` depend on producing the same vector that `parse_vector_arg` stored in the step. Probe matching in particular uses exact float equality. A second copy of the rule is a standing risk.

I'll move the conversion into the condition parser as one function, `list_as_floats`, declared in its header. It returns an optional vector that is empty when some element isn't a number. It keeps the F64 fast path and its comment. `parse_vector_arg` then checks `is_array()` and calls it, turning an empty result into the same "array of numbers" error as before. I'm using an optional rather than `QResult` because the error needs the param index, and only the parser has that. The template file drops `list_floats`, includes `sql/condition_parser.h`, and dereferences the result.

The dereferences assume the value is an array of numbers. In `fill_slots` that probably holds because the bound values already passed the parse. `find_in_steps` only checks `is_array()`, so I should confirm the probes there are always numeric arrays. Tests should pin down three things. Mixed F64 and integer arrays convert identically in both paths. A non-number element still gives the param_type error. A vector slot in a template still refills to the same floats a fresh parse would give.